When a process writing files through a PendingFile is killed or crashes, its hidden temporary file (named like .~vx<pid>-<n>.part) stays in the target folder for good. Nothing ever completes or removes it, so these leftovers pile up across runs and clutter product folders. The next time a folder is written into, temporary files left by writers that are no longer running should be cleaned up. Files belonging to live writers, including other processes and the current one, must be left alone, and nothing other than regular temporary files may be deleted.

Today TemporaryName builds the hidden name from a fixed prefix ".~vx", the writer's pid in hex, a dash, a per-process counter in hex, and ".part". The PendingFile destructor calls Discard, so a writer that ends normally cleans up after itself. A killed or crashed writer never gets that far, and no code ever looks at these names again, so its temporary files stay in the folder forever.

The name already records the writer's pid. That is enough to tell whether a file can still be completed: I parse the pid back out and ask kill(pid, 0). I only count the file as stale when that call fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. I pull the prefix and suffix into constants so TemporaryName and the parser cannot drift apart. The parser requires the exact prefix and suffix, hex digits followed by '-', and a pid above zero and below 0x400000. Any other name yields 0 and is ignored. Our own pid is skipped too, because this process's pending files are still live. Pid reuse can leave a stale file in place when an unrelated process takes the number, which only delays cleanup. It never deletes a live file.

To scan, I dup the folder fd before fdopendir, because closedir closes the fd it owns and the caller's folderFd has to stay open. I collect the names first and unlink after closedir, rather than unlinking while readdir is still iterating. Each candidate is fstatat'ed with AT_SYMLINK_NOFOLLOW and only unlinked when it is a regular file, so a link or folder that happens to match the pattern is left in place.

Sweeping on every create would cost a directory scan per file, so BeneathFolder keeps a set of folders already swept since Open. It sweeps only on the first CreateFile into each folder and clears the set in Close. Tests should cover these cases: a file named after a dead pid is removed; one named after a live pid or our own pid stays; a symlink or directory with a matching name stays; non-matching names stay. A nearby removal test now uses std::filesystem::remove_all to clear its link path, since that path may be a folder.